The progress callback of the simple hash driver is not robust to what it does. A handler that calls Begin_Hash or sets another algorithm leaves a live hasher, so the rest of the input is fed to it and the result is a digest of part of the message that passes for the whole. A handler that calls End_Hash leaves a partial digest behind. A handler that feeds bytes of its own, or replaces itself through SetOnProgress, breaks the block bookkeeping or runs a callback that has been destroyed. Any such handler should end the run like an abort, with no partial digest and no error.

Today UpdateMemory reads the buffer's fill level once into a local `filled` and advances it by hand. It calls `FOnProgress(FSender, FCount)` on the std::function held by value. The only guard against handler side effects is `FHasher` in the loop condition. That covers Burn and a null algorithm, because the hasher is gone. End_Hash goes through that same exit with a digest of the first block already written. Begin_Hash and a new algorithm install a fresh, non-null hasher, so the loop keeps feeding the remaining input into it. A nested UpdateMemory moves FInputBuffer's position ahead of the stale `filled`. SetOnProgress from inside the handler destroys the std::function that is still executing.

I'll move the report into a helper, ReportProgress. It copies the handler before calling it, which means FOnProgress becomes a shared_ptr to a const TOnHashProgress. SetOnProgress can then swap it while the old one stays alive until it returns. The helper also keeps an IntfPtr to the running hasher across the call and counts the run as going on only if the handler answered true and FHasher is still that same object. Checking only for null would miss a replacement. Holding the reference also stops a new hasher from reusing the old one's address and passing the comparison. Any release or replacement then takes the existing abort path: FisUserAborted is set and End_Hash is called, so no partial digest survives. The fill level is read fresh on every turn, so bytes the handler feeds land after the reported block. I still need to check that End_Hash does nothing harmful when it has already run or no hasher is present. The getter has to dereference the pointer, and the header comment and the member declaration need updating.

The old test expected End_Hash to leave the first block's digest, so it has to go. In its place I'll test every action (Burn, End_Hash, Begin_Hash, no algorithm, another algorithm) against every operation (DigestAnsiText, DigestStream, DigestFile, and Begin/UpdateMemory/End). I'll fire each at the first report and at the last one, both with bytes still to come and at the very end of the input. Each case should end aborted, with no digest and no exception.